The dictionary page can leave rows on screen that it no longer tracks. When the list holds the same id twice, for example from an older stored file or a merge, each redraw adds another copy of the row, and filtering or searching no longer clears it away. Also, when an import changes an entry from a custom word into a replacement, or the other way round, under the same id, the row still shows the fields of its old kind. Each id should appear as exactly one row, with the fields of its current kind, under every filter and search.

In refreshList I walk the shown list by index and take each entry's row out of m_rows by id. On a repeated id, the first copy takes the existing row. The second copy finds nothing left, so it builds a fresh row, and kept.insert overwrites the pointer to the first row. That first row stays in the layout but is no longer in m_rows, so the cleanup loop never discards it and it stays visible for good. The index i also counts the skipped duplicate, so insert positions and the spacer lookup at shown.size() go out of step with the rows actually placed. A second problem is that a row reused across a kind change only gets setEntry, even though its fields were built for the old type.

I could deduplicate in the store alone, and I am making replace-mode import keep the first copy of each id, as merge already does. But a store saved before that may still hold repeats, so the view has to protect itself. I'll skip any id already in kept, which keeps the first copy in file order and matches the store. I'll count placed rows separately from the loop position and use that count for layout positions, the spacer lookup and the 60 px empty-state check. When a reused row's entry().type differs from the new entry's, I'll discard it and build a new row. The hide, remove and deleteLater steps move into a shared discardRow, because deleteLater still matters: the row may be the sender of the change.

Tests should give the store a repeated id with different kinds, then cycle through the filters and searches several times. After each redraw they should check both the shown expansions and the number of visible DictionaryEntryRow children, so that no orphan row can hide behind a correct model. An import test should replace everything with a file that repeats an id and confirm the first copy is the one kept.